A measuring point cannot yet be started from a mass flow. A user who knows the flow in kg/h has to work out the operating volume flow by hand before entering it. It should be possible to enter a mass flow and let it lead the run. That value, and the fact that it led, should be saved with the point and restored on opening. Files saved before this, which have no mass flow, must still open.

Right now kPointFields holds twelve fields: the flow fields, diameter, profile factor and the gas-state entries. A point's FormSnapshot keeps exactly those texts. The point file reader loops over kPointFields, and SameInputsAs and the saving code probably do too. A mass flow typed into txtMassenstrom would therefore be lost on saving and would not count toward whether the point changed. I add txtMassenstrom as the thirteenth entry and put it last rather than among the volume flows. Putting it last keeps the order of the existing entries, so anything that depends on their position stays put. I also update the comment on MeasuringPoint::form.

The field now appears in every loop over kPointFields, so a few other places need work. PointFieldName has to name it "Massenstrom". The reader has to accept its absence, because format version 1 files lack the key; only that field becomes optional. The leading-field checks must admit it through kLeadingFields, though IsFlowField still needs a look. The tests should cover a round trip with either separator, with mass flow as the leading value. They should also check that a version 1 file opens with the field empty and with the same inputs as before.